When print item 6 prints capital-gain statements, a sale whose asset kind (TIPO_BEM) is left blank or zero still gets its own statement. Only sales of kinds 1 to 3 are meant to be printed there. A sale with no kind is incomplete and should be left out, not printed as a blank statement. The other sales should still print in number order.

Right now has_statement takes a sale only when its TIPO_BEM number is at most 3. There is no lower bound, so a sale whose kind was never filled in reads as zero and passes the check. That sale then gets a statement in item 6. The rule the test comment describes is kinds 1 to 3. I'll write that range out fully, with kind >= Decimal(1) and kind <= Decimal(3), instead of adding a special case for blank kinds. A zero, a blank or any odd value below 1 is then excluded the same way. Values above 3, like the kind-5 sale already in the test, stay excluded as before. has_statement probably also decides which sales get a status line or page elsewhere. Those callers should still be checked to make sure they expect the same rule.

For the test, I'll add a fourth sale to Item6PrintsEverySaleInNumberOrder. It has number 4 and kind 0, with a description of "SEM TIPO" and a sale value. d.sales then holds four entries, and the ASSERT_EQ moves from 3 to 4. The existing expectations on the printed pages should not change, and that pins the fix. The kindless sale is present in the data but produces no statement. The kind-5 sale is still skipped, and the printed order stays by number.